The test sources follow no single layout. Some trailing comments have two spaces before the `//` and some have one. Wrapped expressions are sometimes aligned under the first operand and sometimes use a plain indent. Closing namespace comments and include order also differ from file to file. As a result, running the project's formatter on a test file produces noise that has nothing to do with the edit, and that noise buries real changes in review. The test files should all match the project's current formatting rules, so that formatting them leaves nothing to change. No test may change in meaning.

The malformed-database tests in this file were laid out in an older style. Trailing comments sit two spaces after the code, as in the `0xFFFFFFFFu` open call and the `MoveTo(i)` loop. The namespace closes with `}  // namespace`. In FieldLengthsBeyondTheRecord, the long `std::string table = head + U32(offset) + ...` expression continues on a line aligned under `head`. The two `table.replace` lines in RecordIndexPointingOutsideTheTable pad their comments out to a shared column. The related test files elsewhere in the project have the same habits, plus unsorted includes and one-line function bodies.

The cause is probably that the formatting rules the project now applies differ from the ones these tests were written under. The current rules use one space before trailing comments, a fixed continuation indent instead of alignment with the operand, and packing of wrapped operands up to the column limit. Any later edit to these files would pick up unrelated reformatting. So I want to bring the tests into line in one pass that touches only whitespace and line breaks.

I run the formatter over the test files instead of fixing spacing by hand. Hand edits would miss cases, such as comments that need realigning when their neighbours change. They would also leave the files drifting again the next time someone formats them. The other option is to loosen the rules back to the old two-space, operand-aligned style. That would keep these files quiet but conflict with code that already follows the new rules, so the tests should move to the rules and not the other way round. For the two `table.replace` comments, the formatter still aligns them with each other. They just end up two spaces nearer the longer statement.

The thing to be careful about is that nothing changes in meaning. String literals such as `"</recordinfo><data>"` and the concatenation order in the rebuilt `table` expression must stay exactly as they are. Only the line break moves, with `record + "</data></t>"` landing on the continuation line. Comment text stays word for word. Test names, the `U32` offsets, and the index arithmetic like `index + 8 + 4` are untouched. In the other files the formatter also reorders includes alphabetically, for example moving `codecs/ExtendedLibrary.h` and `codecs/win32/ProcAddress.h` up next to `codecs/PictureLoad.h`. That is only harmless if each header is self-contained, so I still need to check that the reordered test builds on its own. The sample-name array gets column-aligned too, and I should check that no element is dropped or duplicated.

This file is not the only one affected. The reader tests, the disk-file tests, the gradient colour helpers, the little- and big-endian read helpers, and the codec tests all get the same treatment, so the style is uniform across the test tree. Splitting `Red`, `Green` and `Blue` into multi-line bodies, and re-breaking the long `seen +=` line and the `loadStream` expectation, are all part of the same sweep. No logic is edited anywhere.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before, including the Malformed cases that check record counts, out-of-range indexes and truncated files. Running the formatter over the files again should then leave them unchanged. A formatting check in the build would keep it that way, though adding one is a separate decision.